Some lines in the regional-settings test run past the column limit the rest of the project is being brought back under. These are the skip message when fr_FR.UTF-8 cannot be made, and the loop that fills the solution grid. The file should be reformatted to that limit with no change in behaviour, so that it agrees with the formatter and the neighbouring files.

In TestRegional, two lines are too long. One is the QSKIP that fires when localedef cannot build fr_FR.UTF-8 and the locale file is missing. The other is the inner loop over r that fills e.GrilleSolution(c, r) with a computed Chiffre, written on the same line as its for header. Other files are being rewrapped the same way: one-line loop bodies go onto their own line, and long string concatenations are split. I follow that style here instead of rewording the message or pulling the grid formula into a helper. Either of those would change more than the layout needs.

For the skip text I split the literal into two adjacent string literals, which the compiler joins. The message stays exactly "fr_FR.UTF-8 is not available and localedef cannot make it (install the locales package)". I keep the space before the break so the words don't run together. The inner loop body moves under its for with nothing else changed. No new test is needed: the existing round trip through LireReprise and EcrireReprise, with its QVERIFY2 on detail, should pass as before.